The automatic-region window and the main window's quick detection each copy a detection run's results into their region list and cut-point strings in their own way. This should be a single shared behaviour, so both always replace their lists with exactly what a run found.

Today TForm5::RunDetection moves the found regions into *FSource.Regions. It then clears FSource.CutPoints inside a TStringsUpdate and adds each cut point as IntToStr text. TFormVusk::KeepDetection does the same thing for FAutoRegions and FAutoCutPoints. The two copies can drift. I want one free function next to DropInvalidRegions in the auto-region helpers that takes the TAutoDetection by value, a TAutoRegionList& and a TStrings&. The dialog and the main form both call it, and KeepDetection and its declaration go away. Passing the lists in, rather than the form, keeps the helper usable from both windows and from tests. Its header then needs to include LevelDetect.h for TAutoDetection.

One behaviour shifts in the quick command. It used to return on !found.Found() before keeping anything, so old results stayed. Now I keep first and then return when both lists are empty, so an empty run clears stale results. That is probably what "whichever detector ran, both are replaced" should mean. A test should pin three things: the lists are replaced, not appended to; cut points are stored as decimal text; and an empty run leaves both lists empty.